Hostile input with very long element names, or with employer and employee identity values longer than their report columns, has no test showing that the CSV report stays complete and well formed. Each field should be cut to the room it has: element names to 51 characters, the employer identity to 19, the employee identity to 11. The full original value should still appear where values are reported.

The report rows carry a context of employer identity and employee identity, followed by the element name and its value. The employer identity is built from AA0017, a slash and AA0113. The employee identity comes from AA0126. Each of these, and the element name, has a fixed room: 19, 11 and 51 characters. I need to confirm that oversized input is cut to exactly that room and not carried through whole, which would break the column layout. It must also not be rejected, and it must not knock out the report's completeness. I will pin this with a hostile-input test built on complete_document. It sets AA0017 to 12 digits and AA0113 to 10. The expected employer identity is then the 12 digits, a slash and only the first six characters of AA0113. It sets AA0126 to 16 letters and expects the first 11 in the context.

The boundary matters for element names. A 51-character name must survive intact, a 52-character name must lose only its last character, and a 10,000-character name must come out as its first 51. The huge element closes with a tag that does not match its opening name. How the reader pairs those tags still needs a look, because the test expects that element's value 3 to be reported anyway. A 51-character name is placed before AA0131, and its row should read its value then 1, since the test expects ;1;1; after the name. The ES126 row must carry the full 16-letter AA0126 value, so only the identity column is shortened, not the reported value. complete_csv must still hold.